The sample A320's jet blast contours come out at the wrong speed levels. Idle appears at 56 km/h, break away at 80 km/h and take off at 160 km/h, as if each thrust setting had its own speed. The published contours are all at the slowest level, 56 km/h. The jet blast page follows that data, so it shows three sparse columns of dashes, three legend entries and three contour colours where there should be one. The sample should carry each contour's speed level as its source document gives it, and the page should then show one 56 km/h column and a single legend entry.

The jet blast page builds its table with one column per speed level that actually occurs among the airplane's contours, under a joined "Jet blast impact length" heading. I can see that from the take-off-only case, whose header is a single speed column. Each contour's header byte holds the setting in the low nibble and the speed level in the high nibble. The plans colour each contour by its level, and the legend has one square per level present. None of that is wrong. The trouble is the sample A320: its idle, break away and take off contours are tagged levels 0, 1 and 2. That is why the table expectations read "-, -, 450" / "-, 150, -" / "60, -, -" and why the legend counts three.

The fix belongs in the sample description and its loading, so that each contour's level is the one the document states. Probably the loader should then read the level from the description instead of deriving it from the setting. I don't want to make the report collapse levels or hide columns, because an airplane with genuinely different speed contours must still get a column each. Once the data is right, the A320 contours are all level 0, and the expectations in the jet blast tests that depend on it have to move with it.

The parameterised metres/feet case shrinks to three columns. Its rows are 450/150/60 m and 1476/492/197 ft under a lone "56 km/h". The number cell at (2, 2) is now right-aligned (alignment 3), where before that cell held a centred dash. The take-off-only test's header becomes "56 km/h". I'll also assert there that the missing idle length at (4, 2) is centred and the take-off figure right-aligned, since that is now the only place the sample shows a dash beside a number in one column.

Correcting the sample loses coverage of a second speed column, so I want a dedicated test for it. I'll copy the A320, duplicate its take-off contour and set the copy's header to setting 3 with level 2. I'll assert that the setting of the last contour is 3 first, so the test fails loudly if the sample order changes. The expected table then has "56 km/h" and "160 km/h" columns with 450 in both on the take-off row and centred dashes elsewhere. The heading cell at (0, 2) is joined, the dash at (3, 3) is centred and the 450 at (2, 3) is right-aligned. Reusing the same contour shape keeps the test independent of any made-up geometry.

The plan test changes shape too. All contours now use level 0's colour, 0xA50000, so the old per-colour band check cannot tell the plans apart. I'll require at least four filled areas in that colour: three contours plus the legend square. For each band offset of 0, -2.4 and -4.8 half spans, I'll count the level-0 areas whose vertical centre lies within 1.2 half spans of it, extracting each entity's extents through a one-entity block. The level 1 and level 2 colours must not appear at all. The plan body count stays at three and the legend count drops to 1.

The tests should pin down these things: a column exists only for levels that occur, missing lengths are centred dashes while lengths are right-aligned, the heading stays joined across several columns, and contours are coloured and legended by level rather than by setting. The comment above the parameterised test should describe the sample as all slowest-level contours, so no one reinstates the old per-setting levels.